There is no single place to ask whether the gateway is healthy. A monitor or load balancer should be able to get one answer, 200 or 503 with the reasons. The answer must cover whether lines are up, whether devices have gone silent, and whether the uplink is connected and keeping up. Getting it must never wait on a line or on the history.

FollowedFigures already follows the event bus for readings and alarm events and keeps a per-device snapshot behind its mutex. It drops every other event, so nothing records whether the uplink is connected. A health route that must not block should not ask the uplink directly. It should read what the bus has already said. So I extend FollowedFigures to also take "upstream" events and keep the last told state in a small Upstream record: whether one came at all, connected or not, and the reason text. It gets a locked accessor, upstream(), and Metrics exposes its UplinkFigures pointer so backlog figures can be read too.

Only "connected" and "disconnected" change the record. Other states, such as "dropped", leave it as it was. "told" lets the route tell a host with no uplink event from one that is disconnected. In the fast path of DeliverLines, upstream lines must skip TakeValues and go through the text parse. Tests should check that a disconnected event with a reason is reflected, that "dropped" leaves the state unchanged, and that the untold default is kept.